If the launcher is killed during a world database import, the version table may already exist. Verification then judges the world database by its tables, calls it whole, and repair leaves it as it is, so the player keeps a half-imported world. Verification should report such a database as absent or incomplete, naming it once. Repair should import it again, after which the report should say the databases are complete and the cut-short state should be gone. A database that is only partly filled must never pass as finished.

Today, checking whether a database is present seems to depend only on what its tables look like. An import cut short after the version table was written therefore looks complete. Both the Verify command and Repair rely on that check, so both overlook the database. The right signal is probably the mark an import leaves beside the data, at the path `database::import_mark_path(root, name)` gives, while the import runs. If that mark is still there, the import never finished, whatever the tables show. So `find_missing_databases` should count a marked database as missing even when its tables are present. The successful import that repair performs then removes the mark. Looking for particular tables instead would not work, because the version table is exactly the part that can already be there.

The same mark matters for restore. A restore that imports a database should clear that database's mark and leave the others alone. Otherwise a later start would refuse to make again a characters database that now has characters in it. That is a separate path, and I need to check that it clears marks as well.

The test will write a mark for tbcmangos before sending Verify. It checks three things: `databases_complete` is false, the note "Bases de données absentes ou incomplètes : tbcmangos" appears exactly once, and the repair log lists tbcmangos among the databases to reimport. After the repair it checks that `databases_complete` is true, that "bases réimportées : tbcmangos" appears exactly once, and that the mark file no longer exists. Counting the notes guards against a database being listed twice, once for its tables and once for its mark.